The start-up check for an old-format data folder only works when the caller already has the work folder open as a database, or passes none at all. Callers that know only the work folder's path have to open it themselves first. That is awkward, and it goes wrong when the folder is empty or has never been set up. I want the data-folder check, and the upgrade it offers, to also accept the work folder by path. The work folder should take part in the upgrade only when it already holds a database file. Otherwise the upgrade should go ahead on the data folder alone.

Today `CheckDataFolderFormat(hm, aaa, www)` asks `IsOlderFormat` whether the `kamoku` table is in the old format. If it is, the check shows the version message and asks the yes/no question with a warning icon. On yes it runs `TDBIsamVup::DBIsamVUP2(aaa, www)`. On no it clears `PathName1` in HeadM, shows `kVersionRefused` and returns false. `DBIsamVUP2` already accepts a null `www`. So a "no work database" case exists, but only for callers that hand over a `Database*`.

I'm adding a path-taking overload of `DBIsamVUP2`. If the path is empty, or `Database::FileName` doesn't exist inside it, it calls the pointer form with nullptr. Otherwise it opens a local `Database` with `readOnly = false`, `create = false` and `fullSync = false`, then passes its address on. Using `create = false` together with the existence test means a missing work folder is never created as a side effect. The local `Database` lives on the stack, so it presumably closes when the function returns. I still need to confirm the destructor really does that.

For the check itself, I don't want to copy the prompt-and-refuse logic a second time. I'll move it into an anonymous-namespace template that takes the upgrade as a callable. The pointer overload passes a lambda calling `DBIsamVUP2(aaa, www)`, and the path overload passes one calling `DBIsamVUP2(aaa, workPath)`. A template with a lambda avoids the cost of `std::function`, and it keeps the messages and the `HeadM` update in one place. Converting the path to a pointer up front wouldn't work: the work database would then be opened even when the format is current and no upgrade happens. Passing the path through means the folder is opened only once the user agrees.

The header needs both new overloads declared. The existing inline `DBIsamVUP2` wrapper keeps its pointer-only signature. Tests should pin down several cases. An empty path upgrades the data folder alone. A path with no database file must not gain one afterwards. A path that holds tables has them converted the same way as the pointer form. A current-format folder returns true without asking anything. Answering no on the path form still clears `PathName1` and returns false, the same as the pointer form.